The controller's draw step hands the wheel drawing a long run of loose values: opacity, scale, selection progress and dim percent. What the drawing shows still has to come from elsewhere: the weapons, the selection, whether the wheel was opened by gamepad, and the control-hint setting. The drawing should get everything for one frame from the wheel's record and this frame's settings in one consistent bundle. Tests should be able to check all of it.

Today DrawStep works out selectionProgress and a dimPercent. The dimPercent is zero when the background effect already drew this frame, going by links.backgroundFrame() against the host frame counter, and the Vignette setting otherwise. DrawStep passes these to links.drawWheel together with the whole wheel and the fade opacity and scale. The drawing function's tests already build their own struct of DrawWheel arguments: entries, currentSlot, selection, gamepad flag, hint and so on. So there are two half-descriptions of a frame, and the controller path never pins down which snapshot, selection or hint state reaches the drawing. I want one shared frame type, in its own header, that the controller fills and both drawWheel and DrawWheel take. Adding more loose parameters would only make the signature longer and keep the test-only struct drifting.

The controller fills the frame from wheel.snapshot, wheel.selection.category and .entry, wheel.openedByGamepad, and CurrentSettings().ShowControlHint. The fade, progress and dim values keep their present meaning. The link recorder probably needs to store the whole frame, so the existing assertions read through it. A new test should open the wheel on pistols and flip ShowControlHint and openedByGamepad both ways. It then checks that snapshot, category, entry, gamepad flag and hint all arrive unchanged. The drawing-side helpers Carry and Select become free functions writing into the snapshot and selected fields.